The disc label table lists every primary volume descriptor field with hand-typed offsets and lengths (8/32, 190/128, 702/37 and so on). These duplicate the descriptor layout that is already named in the ISO 9660 header, so the two can drift apart unnoticed. The label fields should be derived from that single layout, with the compiler checking that the identifier lengths agree with the offsets.

The ISO 9660 header already names every descriptor offset (kPvdSystemId, kPvdVolumeId, kPvdVolumeSetId, kPvdPublisherId, kPvdBibliographicFileId, kPvdCreationDate and the rest) and already has kVolumeDateSize. It has nothing for the identifier field lengths, though. That is why the label table and kVolumeTextSize still spell out 32, 128, 37 and 129. I add three named lengths next to the offsets: a short one for the system and volume ids, a long one for volume set, publisher, preparer and application, and one for the three file ids. Putting them in the header, rather than in the label module, keeps the layout in one place, and the label header can include it.

Naming a length does not make it correct, so I add a static_assert on one field from each group. The system id plus the short length must reach the volume id. The volume set plus the long length must reach the publisher. The bibliographic file id plus the file-id length must reach the creation date. If a length were wrong, or one of those offsets were edited, the build would fail. After that, the label table can use the names, kVolumeTextSize can become the long length plus one, and building with the existing tests pins the result down.